Several UI test files each carry their own copy of the same event-pumping helpers: a one-round pump of the active loop, and a wait-until-condition pump with a 60-second hang bound and a short pause between rounds. The copies drift and clutter each test. The tests should use one shared pair of waits instead, with no change in how they behave.

Right now this test file defines its own PumpOnce and PumpUntil in the anonymous namespace. PumpOnce pumps wxEventLoopBase::GetActive() with idle handlers. PumpUntil calls displaytest::PumpEventsUntil with a kHangBound of 60s, a 5ms pause, idle on and settle off. The same block sits nearly word for word in other test files, so I want a single home for it. Since programtest::PumpOnce and programtest::PumpUntil exist as shared helpers, I bring them into scope with using-declarations. The call sites inside the namespace stay as they are. Whatever includes declare those helpers still need a look, since the file has to get them somehow.

With the local copies gone, <chrono>, <functional>, <wx/evtloop.h>, the chrono_literals using and the event_pump.h include have no remaining use here, so they go too. I need to confirm the shared PumpUntil's defaults match what this file had: the active loop, 60s, 5ms, idle on, settle off. Otherwise the timing quietly changes. The existing tests that wait on list contents are the check. They should still pass, and should still fail within the bound rather than hang.